The molecular data window works out a dipole moment, but the drawing never shows it. While that window has the dipole shown, the drawing should paint it as an arrow in drawing units. That way users can see its direction and size on the structure itself.

Right now paintdrawing draws a line only when options.overlay is set. It paints it with the overlay pen (solid, overlaywidth, overlaycolour) after the atom notes. The drawing keeps no dipole state that the painter could use. I am giving tdrawing a dipoleorigin, a dipolevector and a showdipole flag. The data window can set them, and copies of the drawing leave the flag off. I do not want a second drawing path. Instead I build a local optional tvectoroverlay that starts from options.overlay. If that is empty and showdipole is set, I fill it from the origin to the origin plus the vector, using only x and y. I round each coordinate with roundhalfeven, the same as integer canvas points elsewhere.

An explicit options.overlay still wins over the dipole, so callers that pass one see no change. A zero vector gives a line of zero length, which I accept. A test should check three things. With showdipole off and no overlay, nothing extra is drawn. With it on, the rounded endpoints are painted, including at half-unit values. A caller-supplied overlay takes priority over the dipole.